The score code still depends on a `fit` layer for its problem types and on its own `score/outer_eval.h` for the result of an outer evaluation. That layering is backwards. The fit problem belongs with the inner fit, the criterion view belongs with the score code that consumes it, and the outer evaluation result belongs with the outer search that uses it. This file, which forms the outer evaluation with its Hessian from a fitted inner solution, should build against the reorganised headers and namespaces without any change to what it computes.

This template, `outer_eval_from_fit`, takes a family with an exact Hessian, a criterion view, the design, ρ and an inner fit. It returns a `Result<OuterEval>`. When the envelope value comes back degenerate, it returns a zero gradient and an m×m Hessian flagged `degenerate = true`. Otherwise it fills a symmetric Hessian and returns it with `degenerate = false`. Right now it includes `fit/problem.h` and `score/outer_eval.h`, names the criterion as `fit::CriterionView`, and refers to `OuterEval` unqualified. The unqualified name works only because `OuterEval` lives in `kavri::score`, the same namespace as this file.

The reorganisation moves `OuterEval` into `outer/outer_eval.h` under the `kavri::outer` namespace. It moves the problem header to `inner/problem.h` and places `CriterionView` in `kavri::score`. So I point the includes at `inner/problem.h` and `outer/outer_eval.h`. I qualify every `OuterEval` as `outer::OuterEval`: in the declaration, in the definition, and in both return statements. I write the criterion parameter as `score::CriterionView`.

Inside `kavri::score` the bare name would also resolve. I keep the explicit `score::` prefix anyway so this file matches the sibling exact-Hessian and shape-refit files, which use the same spelling. I prefer qualifying over a using-declaration for `OuterEval`, because it makes the new ownership visible at each use site.

Nothing in the computation changes: `kOwnHessian`, the envelope call, the degenerate branch and the Hessian assembly all stay as they are. The declaration and definition signatures have to move together, or the default arguments and the definition will stop matching. Other callers that still spell `fit::` or use the old header need the same treatment; the exact-Hessian and warm-search files are being changed alongside this one. I should still check that no remaining includes of `score/outer_eval.h` or `fit/problem.h` survive elsewhere.

For tests, existing comparisons of this evaluation against the exact and finite-difference versions should pass unchanged. A degenerate fit should still yield a zero gradient with the flag set. That the files compile at all is the main thing to pin down.